When a list is opened at a split and asked to locate a key once it is read, two cases still misbehave. If the key is not among the first rows read, or is not in the list at all, nothing defines where the list stands at once or afterwards. The grid may sit nowhere useful, or off screen. The list should stand on a real row straight away, in view. Later it should move to the key, or else stay on that row. Also, joining the earlier rows to the part read first must not copy the part's rows, which stalls the window on long lists.

The test for OpenAt followed by LocateWhenRead covers only part of the behaviour. Each case gives a key, a split group, an expected place and atOnce, the row the list should stand on at once. Where atOnce is -1, the test skips every check made right after LocateWhenRead. Those are the cases where the key is not among the first rows read, and the case where nothing lies from the split on. After everything is read, the test requires the key's row, so a key that is not in the list cannot be tested at all. The editor now rereads the dog list after any write, even when the search no longer finds the dog. The main form's double-click also relies on RecNo() being valid. Both make these gaps matter.

The rule I want: at once, the list stands on a real row and that row is in view. When the key is there, that row is the key. When the key is not among the first rows read, it is the first row from the split on, placed where that part sits for now. For the 9500 case with group 599, that is row 8999 holding nr 8986. Once everything is read, the list moves to the key, or stays on the split's first row if the key never appears. That gives the 20000/599 case 8986 at both moments. When nothing lies from the split on, the first part is the whole list, so it stands on row 0, nr 1, and later moves to the key. When nothing lies before the split (group 0), the expected place may be wrong. A key of 40 must still land on row 39, and a key that is absent stays on nr 1.

I am giving each case two separate numbers instead of reading the nr from the row index. The provisional row and the nr it holds differ while the part read first sits at the expected place rather than at its true place. A third number, shown, is the nr the list ends on. All three checks then run for every case. I also check that the grid's visual rect for the current index lies inside the viewport. A matching row number alone does not prove the user sees the row.

The second concern is the join. When the rows before the part read first arrive, the part's rows should stay where they were read, with no copying. I probably need to check whether the join currently rebuilds the row store. If it does, the cost grows with the part's size and stalls the window. A test has to observe copies directly. I will put a small value type whose copy constructor and assignment count into one field of a row of the part. It is small and noexcept, so the variant holds it inline instead of sharing it. Copying that variant then really copies the value, and a refcount bump would not hide it. I declare it relocatable, so moving the row storage as raw memory does not count as a copy.

That test opens at group 599 with the place known and moves to row 8999. It sets txt to the counted value, resets the counter and waits for the read to finish. It then expects no copies, RecNo still 8999, the field still holding that type, and row 9000's txt reading "Zeile 9001". So the join keeps the current row, keeps the value set on it, and puts the surrounding rows in their right places.

The existing row-for-row check after everything is read stays in place for all cases, as do the 10000-row count and the model tester. The new edge cases therefore cannot leave the list itself misread.